On the prize ladder, the rung being played for stands out from the rungs already won only because it flashes every 1.2 s. It needs a steady mark beside it, shown only while a question is in play, so the current rung can be told apart by shape as well as by flashing.

Today `flashRung` is the only thing that picks out the current rung. It blinks that rung while a question is on and turns it off in other states. Between flashes, or for anyone who doesn't notice the blink, the rung looks like the ones already won. I'll give the screen a steady text pointer, a yellow » just left of the ladder panel, and a `markRung` method that each round frame calls next to `flashRung`. I'm using a text drawable rather than a new sprite because it needs no new art and fits the existing `makeText` setup. It also has to be added to the draw list.

`markRung` hides the pointer when `currentRung` is null and when the round state falls outside ShowQuestion through NextTurn. It also hides it in AfterCorrect, because by then the rung has been won. The rung index is derived from the pointer's offset into `rungs` and checked against the array bounds. The pointer's y is computed from the board's rung position, converted into text units. An end-to-end test should read back the pointer's x and y and confirm it sits at the expected rung, and confirm it is absent outside play.